When the shared judge helper can't serve (for example, no judge is configured), it exits right away. Yet connecting still waits out the whole start wait before giving up, and every search gate in the session is held that long. A helper that has already ended should not be waited for.

Today `connectOrStart` spawns the helper detached and then polls `connect(path)` every attempt interval until the deadline set by `wait`. It has no idea whether the helper is still alive. So a helper that exits at once with no judge configured costs the caller the full wait, and callers hold their search gates for all of it. The fix is to give the client a way to notice the helper is gone. A pipe's write end kept open in the helper for its whole life works: when the read end sees end of file, the helper has exited. When that happens I shorten the deadline to a short grace period rather than stopping at once, because a helper might hand its socket to a process it started and then exit. `spawnDetached` needs an overload that returns the watch fd. In the child, that fd has to survive the close-on-exec sweep.

The test scripts a helper in `@no-listen` mode and calls `connectOrStart(20s)`. It checks three things: the call returns nullopt, it finishes in under ten seconds, and exactly one helper was started. The existing test for a helper that never listens still pins down the full-wait case.